The tests for reading a whole regular file only build and run on POSIX systems. The shared test file pulls in a POSIX header, makes FIFOs, symbolic links and device links, and drops privileges to test permission bits. None of this exists, or works the same way, on Windows. Now that file reading is meant to behave properly on Windows as well, the shared tests need to build and pass there. They should keep the cases every platform has in common. The POSIX-only cases should still be covered on POSIX, and Windows-only behaviour should get its own tests.

Today the shared file-bytes test has one large table test, ReadsRegularFilesOnlyAndNeverWaits. Each row builds something named "f" in a temporary folder and runs Check on it. Check compares the status and bytes from ReadRegularFile and also checks whether ReadFileBytes returns a value. The table mixes two kinds of rows. Some are plain: a regular file, an empty file, a large file of 300 KiB that takes more than one read, nothing at all, and a folder. Others only make sense on POSIX: symbolic links to a file, to a folder, to /dev/zero, dangling links, a link loop, and a FIFO made with mkfifo. A second test, AFileThatMayNotBeReadIsUnreadableNotMissing, runs under RunUnprivileged and strips permission bits. That test is meaningless on Windows too.

The reader itself is becoming cross-platform. The old POSIX-only OpenRegularFileForReading and FileDescriptor, kept behind #ifndef _WIN32, give way to a RegularFileReader with a POSIX and a Windows implementation. On Windows that reader refuses device names and names Windows would rewrite, and it treats a file held open without sharing as unreadable. So the shared test now blocks the Windows build: the sys/stat.h include, mkfifo and the unprivileged helper are all POSIX.

I could wrap the POSIX rows in #ifndef _WIN32 inside the shared file. That would leave a table that reads differently depending on the platform, and the includes would need guarding too. The header already splits the implementation into posix and windows sources, so the tests should follow the same split. I am moving every link, FIFO, device and permission case, without changes, into a new file_bytes_posix_test.cc. That file carries its own Row, Name and Check, because these helpers live in the shared test's anonymous namespace and cannot be reached from outside it.

What remains in the shared file is the cases any filesystem can make: a regular file, an empty one, a large one, a missing name, and a folder. The test name should say what it now checks, so it becomes ReadsRegularFilesAndRefusesFolders. The "never waits" part of the old name belonged to the FIFO row, which leaves this file. I am dropping the now-unused includes of sys/stat.h and the unprivileged helper, along with the RunUnprivileged using-declaration. In their place goes a short comment that points readers to the posix and windows test files for the platform-specific cases.

The symbolic link to a regular file goes to the POSIX file even though it is harmless in principle. Creating symlinks on Windows usually needs extra privileges or developer mode, so keeping it shared would make the Windows run depend on how the machine is set up. The folder row stays shared because create_directory behaves the same everywhere. Both readers must refuse a folder as kUnreadable and not as kMissing.

Other things still need a look. The build rules must compile the POSIX test file only off Windows, and a Windows test file has to exist for the device-name and held-open cases that the comment points to. The shared test should then pin down the same things on every platform. Regular, empty and large files come back as kRead with exactly their bytes. A missing name is kMissing. A folder is kUnreadable. In every case ReadFileBytes has a value exactly when the status is kRead.